When several stations of a line start together, they all try to read the one prepared record at the same moment. Today the file is opened exclusively, so all but one fail with "cannot open". Concurrent readers should all succeed, while a program writing the file stays excluded. A file that does not exist should be reported distinctly rather than as "cannot open".

Right now ReadFilePrefix opens with CreateFileW, share mode 0 and OPEN_EXISTING, and every failure to open, including IsDiskFile rejecting the handle, comes back as CannotOpen. Two stations reading the same record therefore collide on a sharing violation, and a missing file can't be told apart from a locked one. I don't want to open up sharing everywhere, because the editors rely on owning the file for that moment. So I'll add an optional sharing argument that defaults to the exclusive read. The shared mode passes FILE_SHARE_READ, which still refuses a writer. When it gets a sharing or lock violation it retries briefly, since a save takes only milliseconds. I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a new Missing result.

The console host's read should use shared mode and turn Missing into its own status. The editors' switch statements need a case for Missing, which can show the same cannot-open message. This test should cover a missing file, a missing folder, a shared read succeeding while another reader holds the file with FILE_SHARE_READ, and the default read still failing with CannotOpen in that same situation.